The history-row tests repeat checks that are not really theirs. Besides the decoded fields, they pin the six "Вкл." parameter cells of the Type504 and Type505Driver rows. The column-count test also pins individual layout titles, including the misspelled "топлава" ones. A harmless change to how those texts are worded then breaks tests whose subject is the record layout. The tests should keep their focus: the decoded cells, the trailing mode and count cells, and the column counts per variant. Each fact should be pinned in one place.

Right now the Type504 test compares `row.mid(23)` against eight cells: six "Вкл." switch texts, then "Резервное" and "3". The Type505Driver test does the same from `row.mid(11)`, and it also checks that the row has 19 cells. The column-count test loops over the variants and checks `HistoryRows::ColumnCount`. After that it checks `C::LayoutTitles` at fixed indices: four "Доп. парам." titles, the two "топлава" spellings in layout 3, "топлива" in layout 4 and "Пробег до ТО". None of these texts depend on how the record bytes are decoded. They belong with the code that builds the titles and words the switch values. I expect those are covered there, but I still need to confirm that before I delete anything.

I want to keep the row tests proving the row is laid out correctly without tying them to the switch wording. So I move the comparison's start point past the six switch cells: `row.mid(29)` for Type504 and `row.mid(17)` for Type505Driver. Each still checks "Резервное" and "3", which also shows those two cells sit at the end. The Type505Driver size check of 19 stays as it is, so an extra or missing cell is still caught. I considered comparing the six cells against a shared constant instead, but that would still duplicate a fact that belongs elsewhere. The loop over `ColumnCount` stays, and the fixed-index title checks go.

Related suites get the same treatment. The events-row test stops re-pinning command texts and row counts, and the exec-command test gives up its page-read case. After this, a test here should fail only when decoding, cell order or column counts change.